Modules that share one report template from a common folder all get the same form. For example, two years need one form but their own rows, and today there is no way for a module to tell a shared template which values to use. Modules should be able to pass named values to the template. The template should declare them, optionally with defaults, and mistakes should be reported where the template is loaded.

Today TfrxReport::LoadFromFile takes only a file name and forwards to LoadFromText, which hands the bytes and source name to LoadReportTemplate. Nothing from the calling module reaches the template loader, so a shared template can only be used as written. I'll give both methods an extra TParametrySablony argument that defaults to empty, so that existing callers keep compiling. The type comes from TemplateLoader.h, so the header needs that include. The loader also needs the values, and the module reader has to pass the extra attributes of its report element.

In the loader, a template declares each parameter with a name and an optional default. The value given by the module, or else the default, is bound like any other name read as {name}, and substitution then reaches places such as list words. Several errors must fail with the template's location: a parameter with neither a value nor a default, a value given for a parameter the template doesn't declare, a parameter declared twice or with a name that isn't an identifier, and a declaration placed after the template's content. A template with only parameter declarations still has to check the given values at the end. Tests should load one shared template from a module with values and also without them, and cover each refusal.